A program run without a window (--save, --record, --trace) can hang forever on a routine whose loops never end, because nothing stops it. The user should be able to set a limit on loop turns, with a sensible default and 0 meaning no limit. Separately, a refused --run routine file is reported only in English and should be reported in the user's language like the window does.

Today parseCommandLine compiles each --run file itself. When CompiledRoutine::compileFile gives back a RoutineMessage, it prints refused->format(name) to stderr right away and returns ExitUsage. That printing happens before any application object exists, because the parser has to work early enough for the platform to be chosen. So the translations cannot be in yet, and the message can only be the English one. I don't want to build an application inside the parser. Instead the header's request struct carries the refusal back as an optional pair of file name and RoutineMessage, together with ExitUsage. The caller in run() then makes a short-lived QCoreApplication, installs the translations, prints wordedRefusal(message, file) in the compiler form, and still returns the ExitUsage. Every other return that builds the struct, such as refuse, help and version, has to name refusedRoutine as nullopt explicitly. The doc comment on parseCommandLine must stop saying that it prints the message itself. RoutineFault.h brings in RoutineMessage and utility brings in std::pair.

For runaway loops, Options gets a steps count that defaults to StepBudget::kDefault, with 0 meaning no limit, and the parser declares --steps. How the off-screen runs use the budget still needs to be wired up and checked. Tests should cover these points. A bad routine gives exit ExitUsage and exactly one line on stderr, in the FILE:LINE:COLUMN form. Help and version leave refusedRoutine empty. --steps parses, rejects bad counts, and takes 0 as no limit.